The skin editor's control editor dialog cannot be created from a skin. Nothing is registered under the name "Framework.Skinning.ControlEditorDialog", so a skin that refers to it gets no dialog. The editor needs it registered like the other skinning dialogs.

Controls are created by looking up their name in kRegistrations, which pairs each name with LControl::Create for its class. The other skinning dialogs already have entries there, such as DialogAddEditChildControl, DialogEditLookList and DialogRenameSkin. The control editor dialog has no entry, so looking up its name probably finds nothing. I am adding an entry under "Framework.Skinning.ControlEditorDialog" that points to LControlEditDlg, and including Controls/ControlEditDlg.h. I am not using a special-case creation path, because the table is the mechanism the code already uses and the entry belongs next to the other dialogs. The dialog will probably show size limits, and GetSizeLimits on LLayoutDescriptor gives it the minimum and maximum for one axis. That call returns E_INVALIDARG for any axis other than AXIS_X or AXIS_Y.

I still need to check that the name is not already in the table and that the ordered list of standard implementation names does not need this entry. A test should create a control by this name and get back an LControlEditDlg. It should also check that GetSizeLimits returns E_INVALIDARG for a bad axis and copies the right fields for each valid axis.